When a sweep for boards on a serial port reaches the final address, the search ends at the moment that address is asked, not after it answers or times out. The button switches back to "搜索" while the last query is still in flight, so a board at the final address can be missed. The sweep should finish only once the last address has been dealt with.

Right now `slot_on_timer` waits until the pending read request (id or name, depending on `m_kind.queryCode`) is no longer 1, then emits `sigQuerySetup` for `currentAddress`. If that address is the last one, it calls `stopSweep` in the same tick. With a typed start it clamps `currentAddress` to `LastAddress`. Without one it resets to 1 and zeroes the progress bar. So "stopped" is reported before the final answer comes back, and anything that watches the button text sees the sweep end early.

I'll keep a `lastAsked` flag that is set when the asked address is at or past `LastAddress`. On later ticks the pending check still holds the timer back. Once the flag is set, I also wait while `thread->serving` is true, and only then stop. After that, for the untyped case, I reset `currentAddress` to 1, the progress bar and the current-address label. The flag has to be cleared in `startSweep` and `stopSweep`, so a user's manual stop or a fresh start never carries it over. I prefer this to stopping on the reply signal, because the timer already gates on `pending` and this keeps all the sweep state in one place. A test should sweep with a realistic timeout and check that the button returns to "搜索" only after the final address has been answered or has timed out.